The dialogs header exposes DialogCaption, but the caption for each dialog kind is only an internal detail of how message boxes are built. Please make it private to the dialogs implementation and drop it from the public interface. The visible captions and the Qt translation behaviour must not change. This keeps the header to what callers actually need.

Right now the implementation file opens an anonymous namespace for Installed(), closes it, and then defines DialogCaption and InstallQtTranslations at namespace scope. It then reopens a second anonymous namespace for DialogIcon and RunBox. DialogCaption is also declared in the header, so it has external linkage and is part of the API. I will move DialogCaption inside the first anonymous namespace so the file has one internal block, holding Installed, DialogCaption, DialogIcon and RunBox. InstallQtTranslations is a real public entry point and keeps its documented declaration in the header, so it moves below the closing brace of that block, with its body unchanged.

I could simply delete the header declaration and leave the definition where it is. That would keep an externally linked function with no declaration, which invites missing-declaration warnings and accidental use through a hand-written extern. Internal linkage states the intent.

Before doing this I need to search the project for any other caller of DialogCaption, probably including tests. Any that exist will stop compiling and must move to checking the caption on the box instead. A test should check that an Information dialog still carries the caption "信息". It should also check that InstallQtTranslations still returns false when there is no QCoreApplication instance, and returns true on a second call once it has succeeded.